FM channels that play a wavetable cannot have their oscillators rendered ahead in blocks today. They always fall back to the slower frame-by-frame path. The goal is for such channels to run ahead too, with wave reads still displaced by the modulator's per-frame output, so their sound stays unchanged. The one exception is a wavetable placed past the envelope.

Today synth_osc_runs_ahead refuses any channel with both CHN_FM and CHN_WAVE. The reason is that fetch_wave calls synth_fm_wave_position with the live c.fm state, and that state reflects wherever the modulator currently stands. When synth_osc_render_block has already stepped the modulator through the whole run, a per-frame wave read would see the run's end state, not the state of that frame. So I need to keep the modulator's output for each frame of the run. That means an fm_block array per channel in SynthEngine, sized like osc_block, which synth_fm_run fills next to the displacements.

The wave step then takes the kept output as an argument instead of reading the engine. It is passed through add_wave_before and fetch_wave, and both the per-frame path and add_wave_ahead need updating. The frame-by-frame path just passes c.fm.output.

Wave past the envelope (CHN_WAVE_DIRECT) is read during voice shaping, so it keeps the old refusal. After add_wave_ahead has moved the players, mix_voice_ahead must drop the wave bits so the wave is not added twice.

A test should check that an FM+wave channel rendered ahead produces the same samples as one rendered frame by frame.